Some user-facing strings are still written inline instead of coming from the language table. Examples are the error sink's "ERROR in Line" prefix, its ERROR_3/8/9 names and its "more error lines (not shown)" summary, plus similar texts elsewhere. All of these texts should come from the one table, so translations stay in one place and cannot drift. Turkish and English should still both work, and the coded error lines should read exactly as they do now.

Right now ErrorSink::lineError builds "ERROR in Line - n - text" by concatenating literals. repeated() takes its names from a static array of Latin-1 strings. finish() uses a private pick() helper to choose between an inline Turkish and an inline English summary. The class already has text(Msg), which calls LangText with options_.lang, so the consistent fix is to route all three through it. That means table entries with %1/%2 placeholders and arg() in place of concatenation, and then deleting pick(). The names array becomes a constexpr array of Msg values, still indexed by k.

Two edge cases need care. First, the line's own text can contain "%1". So I pass the line number and the text together in one arg(QString, QString) call rather than chaining arg() calls, which would substitute into the inserted text. Second, the coded error lines must stay identical in both languages. The same clean-up applies to the other inline strings: link checks, picture names, the generation limit, the printer refusal, and line-too-long reports, where report() now stores a Msg. Tests should check that every entry has placeholders matching across both languages, that the coded entries are identical in Turkish and English, and that ErrorInLine with "<x %1>" as the text keeps "%1" literally. The count of filled table entries also has to be updated.